The signal-handling unit in platform/ reaches upward into other platform units. Its handlers call the terminal's restore and resume functions and the interrupt layer's raise directly, while the terminal and interrupt units also use this unit to install the handlers. That makes the dependency run both ways. The signals unit should depend on nothing above it and include neither the terminal nor the interrupt headers. The layers above should tell it what to do on a stop, a continue or a break. Behaviour must stay the same, and if nobody has said what a break does, a break should end the program the way the host's default would.

Right now on_break calls interrupt_raise with interrupt_ctrl_c for SIGINT and interrupt_ctrl_break otherwise. on_stop and on_continue call terminal_restore and terminal_resume. signals_end_program also calls terminal_restore before it finishes the terminal line and unlinks staged files. So this unit includes interrupts.h and terminal.h, and both of those units call signals_route in turn. That is a cycle. I want this unit to call only what the layers above have handed it.

I'll keep three function pointers in std::atomic: terminal restore, terminal resume, and a break action that takes a bool for Ctrl-C. Handlers load these asynchronously, so the pointers must be lock-free. A static_assert on is_always_lock_free pins that down instead of leaving it to hope. signals_on_terminal and signals_on_break let callers set them. Thin wrappers, restore_terminal and resume_terminal, do nothing while the pointer is null, so a stop before the terminal registers simply stops. For a break with no action set, I call signals_end_program(signal_number). That matches the default_ctrl_c and default_ctrl_break handlers the interrupt layer already has. It should not return, because it ends the program. I'll check that, since the next line calls the action anyway. I chose plain function pointers over std::function because only a pointer is fit to read inside a handler.

On the other side, the terminal's prepare_restore registers terminal_restore and terminal_resume before it calls signals_route. interrupt_vector_set registers a small raise_break adapter when INT 23h or 1Bh is hooked, again before routing. Registering before routing means no signal can arrive in between and find nothing set. errno preservation in each handler stays as it is. The header comment changes to say the unit is one-way. Tests should cover these cases: SIGINT with no break action ends the program by that signal; with an action set, true is passed for SIGINT and false for SIGQUIT; a SIGTSTP/SIGCONT cycle with no terminal registered does not crash and leaves errno unchanged.